The outer join builds each joined record by putting the first relation's record text first and then a comma and a value for each of the second relation's kept attributes. When the first relation has no attributes, its text is empty, so the record starts with a comma. That leading comma adds a phantom empty value, which breaks the output. The same happens in unpaired rows padded with nulls. Also, every partner record is split into values again each time it is paired, which is wasteful when all of its values are kept in order. Outer join records should be well formed in every case, and the join should not redo that work.

Today appendJoined walks the first relation with a RecordScanner. It takes the current record's value text and, for each member of the pair group, splits the second relation's record text into values with splitValues. It then assigns the first text to the record and appends a comma plus the value at each position in layout.secondKept. Unpaired first records, when keepsFirst is set, get the first text followed by a comma and nullValue once per kept position. Every append is prefixed with a comma whether or not anything came before it. So a first relation with zero attributes produces a record that opens with a separator, meaning one value too many.

For the paired case I want to join whole records rather than raw text, and to reuse PairedRecords::joinValues, which I expect to handle the empty-first case and the separators consistently. There are two shapes. When a condition is given, or when there are no shared attributes, every value of the second is kept in order, and a plain concatenation of the two records avoids splitting the partner at all. Otherwise only the second's non-shared positions follow, and the overload that takes layout.secondKept selects them. To choose between these I record in JoinedLayout whether the kept positions are all of the second's, in order, and set it in both branches of evaluate. With a condition it is always true. Without one it is true exactly when shared.isEmpty(). I still need to check that both joinValues overloads exist in PairedRecords with these signatures and leave no leading comma. If they don't, they have to be added there.

The null-padded row cannot use joinValues, because it has no partner record. There I build the record from the first record's values and append each null with appendValue. A flag starts out as true only when the first relation has no attributes, so the first null is written without a comma. The second relation having no attributes is harmless: secondKept is empty and nothing is appended.

Tests should cover an outer join whose first operand has no attributes, in both the paired and the unpaired padded case, and check that records have the right value count with no leading empty value. They should also cover natural outer joins with and without shared attributes, to confirm that the kept-positions path and the keep-all path produce identical results to before.